The registration of BM_ScrollThroughAndBack packs its whole builder chain onto one long line, and only the final Iterations call is wrapped. It reads differently from the rest of the file and is hard to scan. The registration should be easy to read, and the benchmark's behaviour and arguments must stay exactly the same.

Right now BM_ScrollThroughAndBack is registered with Arg(20), Arg(200), Arg(2000), UseManualTime() and Unit(benchmark::kMillisecond) all on one line. Iterations(1) then hangs on a continuation line of its own. That layout hides the one setting that makes this benchmark different from its neighbours, the single iteration, and the line is probably longer than the project's formatter wants. The other two registrations, BM_LoadFolderToFirstPaint and BM_VisibleThumbnails, fit on single lines and have no Iterations call, so they can stay as they are.

I will break the chain so each builder call sits on its own indented line. The order of the calls and their arguments stay identical, so the generated benchmark set does not change. I could shorten things with a Range or DenseRange instead, but that risks changing which argument values run. Keeping the explicit Arg calls avoids that. This is layout only, so no test needs to change. A listing of the registered benchmarks should come out the same as before.